A few lines in the history store test file run past the project's line-length limit. These are the loop in `TreeListing` that collects directory entries and several of the forwarding lambdas in the `SmallDisk` sqlite file-method table. The formatter flags them, and they are awkward to read side by side with the rest of the file. Two case labels in the folder-mode test are also unclear. "Set wider" and "set narrower" do not say what the owner meant by 0751 or 0711. I want the file to pass formatting and the labels to state the intent. Test behavior should not change.

`TreeListing` gathers every path under a folder with a single-line range-for over `fs::recursive_directory_iterator`, then sorts the paths and stats each one. In `SmallDisk`, the io-methods table is a list of lambdas. Each forwards to `Real(f)->pMethods` and the matching method. The truncate, file-size and file-control lambdas carry longer parameter lists, so their one-line forms run long. Those are the ones to wrap. The short lock, sync and sector-size forwarders can stay on one line. I am not changing any logic. Each wrapped lambda keeps its exact signature and return expression, and the loop still pushes `entry.path()` for every entry. The order of the table matters because it fills the method slots by position. Wrapping a lambda inside its slot leaves the positions unchanged.

I brace the loop body instead of splitting the statement some other way because that matches how the formatter handles an over-long single-statement body. It also keeps the style the same as the other braced loops. For the lambdas, moving the body onto its own line keeps each entry readable and keeps the table aligned with its neighbors. Pulling the forwarders out into named helpers would work, but it would be a larger change than formatting calls for.

The two case labels in `FoldersAndFilesGetTheirModesAndTheDataRootMayBeALink` describe a zelk2 folder whose owner has already set 0751 or 0711. The test expects that mode to survive. "Wider" and "narrower" compare against the 0700 default, but they do not say why an owner would choose these modes. 0751 gives the group read and execute, which means listing. 0711 gives execute only, which means passing through. I am renaming the labels to "opened for listing" and "opened for passing through". The umask, preset mode and expected mode in each case stay as they are. The labels probably only show up in failure messages, so nothing depends on their text. That is worth a quick search to confirm.

No new test is needed. The existing suite should pass unchanged, and that is the check that these edits are purely cosmetic. Running the formatter over the file afterwards should report no further diffs.